Tests across the suite read and write Battle's internal state directly: its tank list, current tank, landscape, shots, wind and similar fields. Battle's internals should become private to the class. Test access to them should all go through the existing probe accessor that some tests already use, such as for the volley tank and base update scale.

In this play-through test, NearestEnemy and the loading check reach into B().m_tanks directly, both for the count and for the data array. Elsewhere in the suite, tests already wrap the battle in Probe(...) for fields like m_baseUpdateScale and m_volleyTank. So the probe exists, but direct member access is still mixed in with it. To hide Battle's fields, every test has to stop naming them on the battle object itself. Adding public getters to Battle would widen the production interface only for tests. Routing through Probe keeps test-only access in one place. Here the edit is mechanical: B() becomes Probe(B()) wherever m_tanks is used. The tank logic stays the same, including the team and dead filters and the x-distance comparison.

Other test files need the same treatment for m_tanks, m_currentTank, m_landscape, m_shots, m_floatingTexts, m_windVector and m_localTank. Some of them also need the battle probe header included. This file probably already has it, since B() results are probed elsewhere, but that is worth a look. The probe must hand back a reference so that writes like setting m_currentTank or calling m_tanks.Add still change the real battle. The existing assertions, such as four tanks at battle start, should pass unchanged and confirm the behaviour holds.